When another terminal is already transferring to the same device, Save Program, Open File and NEW should refuse at once with the "device is busy" error naming that terminal's pid, before any file is asked for and before anything is sent. Nothing tests this today, so a regression would go unnoticed. Separately, a Windows port name such as "COM3" should be kept as given rather than resolved or upper-cased as if it were a file.

UDP::lockDevice builds a device key, "udp " plus Winsock1.peer() or "serial " plus the port name, and refuses when another terminal holds that key. The click tests in TestProgram cover the "udp", "serial" and "rtu" links, but none where the device is held elsewhere. I am adding a "busy" link that connects UDP like "udp". A second DeviceLock then takes "udp 127.0.0.1:111" in the working folder, standing in for another terminal. I still need to check that this matches the peer the harness connects to. The lock lives in the same process, so the expected text carries QCoreApplication::applicationPid(). I declare the lock at function scope so it stays held for the whole click; the other rows never call take. The rows for Command11, Command10 and Command12 expect nothing sent and only the Error#8010 message, which pins that the refusal comes before the file prompt or any transfer.

In lockDevice, the serial branch canonicalises every name and falls back to name.toUpper() when that fails. A bare "COM3" names no file, yet QFileInfo would resolve it against the working folder if a file of that name exists there. Now only names containing '/' are canonicalised, and other names stay as given.